INSERT ... SELECT is exercised only with a single source table. The engine now steps plain row sources directly instead of copying them into a result table first. A source that joins tables, by comma list or LEFT OUTER JOIN, needs tests to confirm it inserts exactly the matching rows, with the selected columns placed into the right target columns. Otherwise a regression in this path would go unnoticed.

Until now the InsertSelect tests cover whole-memo copies, a column list with WHERE and expressions, and inserting into the source table itself. Every one of them reads from the single table src. The change plan now has a DirectSource path. For a plain row source with no grouping, DISTINCT, ORDER BY, TOP, UNION or aggregates, that does not read the target, ExecuteLocal skips building a result for the insert source and its rows are stepped directly. A joined source probably qualifies as plain too, and it is the shape most likely to break when rows come straight from a join plan instead of a materialised table. So I want a test that goes through that path with aliases and a join condition.

I create a small tag table with keys 3, 1 and 9. Then I insert into dst from src s, tag g WHERE s.k = g.k, with the column list given as (k, name, n). Only keys 1 and 3 should match, so the test expects two rows. A join gives no order guarantee, so I sort the rows before comparing, which needs <algorithm>. A second insert uses a LEFT OUTER JOIN with WHERE s.k IS NULL. It should add only the unmatched key 9, with NULLs in every other column. I check that single row as the last row of dst, since it is the only row this second insert adds.